Writing an image to a drive from the toolkit fails when the drive is slow to confirm the burn. After the program is stopped, a drive that is busy writing its memory may answer the first burn-status read several seconds late, or answer nothing at all for a few seconds. Today the write gives up at the first read that gets no answer and reports that the drive stopped answering, even though the burn would have finished. The write should keep checking until the drive reports the burn done, end with "Finished!", and leave the drive holding the program and locked.

Right now the burn wait in CDriveCmdSet::fnWaitBurnDone treats two kinds of failed status read differently. A refused or damaged answer does not stop the loop, but a read that gets nothing at all ends the wait at once, on the theory that the drive has gone away. That holds for a dead link. It does not hold for a drive that is busy committing its memory after the stop. Such a drive can stay silent for 3 or 4 seconds, or send its first answer that late, so the first silent read ends the wait even though the burn goes on to finish. Every write path that runs through the wait inherits this: the download, the image exchange in CCfgExchange, and the toolkit model's write.

The fix belongs in the wait itself. I will let a read that got nothing count as just another failed read. The loop keeps polling at its interval until the done bit shows or the limit runs out, and only at the limit does it report failure, with the link's text and failure kind. I considered two other options. One is a longer per-read timeout. It covers a single late reply but not a drive that stays silent across several reads, and it would slow down detection of a truly dead link on every other request too. The other is a fixed number of retries on silence. That is arbitrary in the same way, and the wait already has a time limit that expresses what we actually mean.

The cost is that a drive that really has stopped answering now fails only at the limit, not after the first silent read. The download test that pinned the early exit has to change. It should shorten the limit to a second rather than seven, so the silent reads take seconds, not half a minute, count the extra reads, and still expect the message about the drive stopping and its hidden parameters possibly being left open. The unit test of the wait should also change. It should show that three failures of either kind followed by the done bit give true after four reads, and that silence forever gives false at the limit.

The late-reply case needs care. The answer to the first read arrives after that read has already timed out, possibly while a later read is outstanding. Whether the link drops such a stale frame or mixes it up with a later reply still needs a look. The test should be able to catch either outcome, because the end state is checked by reading the program back.

At the toolkit level, this file needs a test that drives the whole write through CToolkitModel against the simulated drive. To find which request is the first status read, I run a clean write first and take the index in the request log of the first 0x0504 status read, matched by the "^01030504" prefix with a QRegularExpression. Then I run four cases: that read answered 3 s late, answered 4 s late, and no status read answered for 3 s, and for 4 s, after the stop. The drive keeps the image's machine key so its program reads back as the image holds it.

For each case the test should pin down five things. The download returns true with no error messages. The log's last line is "Finished!". There was more than one status read, which proves the busy drive was actually met. The code area uploaded from the drive equals the image's program, checksum words included. And a read of REG_SEC_DV fails, which shows the write left the drive locked rather than open.